The code that names, masks and opens the run's log and hash files lives in a module called "logs", and the file-planning code lives in "copy". Neither name says what the module does, and "logs" collides with the `logs` settings field. The log code should be its own "record" module and the planning code a "plan" module. Every caller should use the new names, and behaviour should not change.

In this INI option file, `apply_log_directive` calls into `logs::` for three things: `find_mask_separator` finds the mask split, `add_log_members` handles a mask-only LOGS line, and `name_ini_logs` names the log files. The file includes `logs/log_set.h` and `logs/manifests.h`. The same unqualified `logs::` sits right beside `s.logs.log_mask`, which is a settings member, so the eye cannot easily tell namespace from field. I'll rename the module to `record`. Its headers move under `record/`, and calls become `record::`. I'll rename the namespace rather than alias it, so the two spellings never live side by side. The include lines go back into alphabetical order after `platform/`.

Other callers need the same edit. The long-option parser uses `name_long_log`, `colon_conflict_text`, `add_error_mask` and `name_hash_log`. The short-option parser uses `name_log_set`, `drop_log_set`, `name_error_file` and `name_default_log_from_environment`. The tests and fuzzers call `open_named_files`, and one fuzzer uses `copy::listed_file_destination_dir`, which becomes `plan::`. The build lists probably need the moved paths too, and I still need to check that. No logic changes, so the existing option and INI tests should pass unchanged. The key check is that `open_named_files` still opens the list and hash-error logs.